In a small window, the history-limit prompt's second line ("history limit=… (too small), should be >= …, cont-ret:") runs past the edge of the prompt box, so part of it is cut off or drawn outside the box. The prompt should wrap that line inside the box so the whole message stays readable.

Today history_limit_reached always draws a two-line prompt box with draw_prompt_box(2). It prints the attractor-period line with outtext, moves to the margin one CHeight lower, and prints the history-limit line in one piece. That second line is long and includes two numbers, so on a narrow window it is wider than the box and nothing breaks it. Erasing with erase_prompt_box(2) also assumes exactly two rows.

My plan is to count first how many rows the limit text takes at the box's width, using prompt_parts_lines on a single prompt_part. I size the box to one row for the period line plus that count. I then draw each piece with rewrite_prompt_lines from the box's top, the period line at top and the limit line one CHeight below it. The erase must use the same 1 + limit_lines, or rows are left behind. The period line stays at a fixed single row, which I expect is fine since it is short. A test should check a narrow window where the limit line wraps onto two or more rows, and confirm the box grows to fit and is fully erased afterwards. It should also check a wide window where the layout stays two rows.